When a press cannot be stood for by one frame sent again (repeat codes, later frames unlike the first) or its check fails, the learn falls back to the whole capture. Without Optimieren this fallback is the raw copy of the press: every pulse lengthened by the detector's decay, and every duration off by edge jitter and by time the capture lost. If the processor stalls for about 90 µs now and then, single durations come out nearly a quarter off. The kept command should send the press as the remote sent it, closely, whether or not Optimieren is set.

Today `methode1` and `methode2` each take a `roh` parameter and set it to `Befehl` right after `rohdatenKopieren(Befehl)`. So `roh` is the copied raw data, and it probably still carries the detector's decay, which stretches each pulse by about as much as a receiver forgives. `IR_Befehl_Lernen` falls back to `roh` when there is more than one frame or the single-frame check fails. With Optimieren it then tries `geglaetteterBefehl(erfasst)` and keeps the smoothed command if `befehlPruefen` passes it whole. Without Optimieren it only checks `roh` and keeps it as it is. A learn without Optimieren therefore never gets the smoothing, and it keeps durations that carry decay, jitter and any processor stall.

The times in `erfasst` are exactly what `befehlPruefen` compares against, and they come without the decay. So I build `roh` in `IR_Befehl_Lernen` after the method has run: zeroed, slot 0 set to 1, and slots from 1 filled from `erfasst` through `Auf_int32_begrenzt`, stopping before 799 or at the end of `erfasst`. I assume `erfasst`'s indices line up with the command's slots, since the loop starts at 1 in both. This still needs a look. The `roh` parameter then leaves both methods, along with the `roh = Befehl` copy in each. One thing I considered and rejected is subtracting an estimated decay from the copied data. That would guess at a constant, while `erfasst` already holds the right times.

Next, the smoothing is tried whatever Optimieren is. Raw, each duration is off by the jitter of its edges and by the time the capture lost before them. Where the durations fall into kinds clearly enough, the evened-out capture is closer to what the remote sent, and it is checked whole before it is kept. Only if smoothing yields nothing or fails its check does a learn without Optimieren check the raw `roh` with `befehlPruefen(roh, erfasst, IR_Methode == 2)` and keep it. A learn with Optimieren keeps the earlier `pruefung` in that case, as it does today. A flag, `geglaettet`, records whether the smoothed command was taken. That way the raw check does not overwrite a cleared `pruefung`.

Edge cases: a capture longer than the command's slots is cut short, and slots past the capture stay 0, so the command still ends. `Befehl[0]` is still forced to at least 1 before any of this. When the fallback does not apply, as for a clean single frame that passes its check, `roh` is unused and nothing changes. The comments above the fallback need rewording. They currently say the capture is evened out only with Optimieren, and now it happens either way.

Tests should pin this down. The unclean press learnt without Optimieren should now be kept whole, its pulses matching the press without decay, with the bit puzzle's code still reported. The test for a capture that lost the processor should cover stalls of 30 and 90 µs, resend the learnt command, and require each duration within 5 % or 90 µs. The exception is method 1 with Optimieren, where each duration's largest value over the frames is sent, so the old 25 %/100 µs bound stays there.

The real-time tool that counts presses should also label each run as optimised or raw. In verbose mode it should list, for a press learnt only roughly, which durations are off and by how much, so that any remaining stray durations are visible.